On the scan screen, the first bubbles and terminal rows stall the main loop while their fonts load, and labels that shrink text to fit may load several more fonts as they step down. The fonts those lines can use should be loaded off the main loop ahead of time, and a test should confirm that a label only ever picks one of the fonts that can be prepared for it.

Right now Label::fittedFont starts from font_ and shrinks it in half-point steps, each one measured. The floor is font_.size times minimumScaleFactor clamped to between 0 and 1. Each size the loop tries can mean another font load inside a main-loop task. To load these fonts ahead of time I need the exact set of sizes the loop can reach. Duplicating the stepping arithmetic would let the prepared list drift away from what fittedFont actually picks. So I'm pulling the floor and the step into shared helpers, which fittedFont and a new static Label::fittingFonts both use. fittingFonts returns the base font followed by every step down to the floor, and the floor is included even when it isn't a half-point below the previous size. The bubble and row views can then list their fonts, and the scan controller hands them to TextMetrics::prepare before the screen is built.

In this test file I want to pin down that relationship. A bold 16 label with a 0.8 scale factor should list its own font first and 12.8 last. Then, across a sweep of widths from 250 down to just above 100, every font fittedFont picks should appear in that list. That needs std::find, so I'm including <algorithm>.